Reading and writing large library entries is far slower than it should be. Every block read seeks the buffered stream, and on a stream open for update each seek flushes and refills the buffer, so a big entry or a full library pass pays that cost thousands of times. Entry I/O should come close to plain file copying. Also, when a write that grows the file fails part way, the file should be cut back so no torn block remains at its end.

Right now BlockFile::readAt seeks with fs::seekTo and then freads one item. On a buffered update stream, that seek discards and refills the buffer every time. Since readChain reads one block per call while following links, cost grows with block count instead of byte count. I plan to move reads off the stream entirely and read at the offset with pread through a new fs::readFileAt helper. That helper loops on short reads, retries on EINTR, and fails on end of file. Because the stream may still hold writes that pread can't see, I'll track unflushedWrites_. writeAt sets it just before fwrite, so even a failed fwrite counts as pending. readAt flushes only when the flag is set and clears it once the flush succeeds. I'm keeping writes on the stream, since writeChain is being changed to batch adjacent blocks into runs.

I also need BlockFile::truncate, for the case where a write that grew the file fails. It flushes, clears the stream's error state, calls ftruncate, and resets size_. The flush has to come first. Otherwise buffered bytes could land past the cut later. Tests should check that a read right after a write returns the written bytes, that a short read at end of file fails, and that truncating after pending writes leaves exactly the requested length.